Several dataset error messages wrap a caller-supplied text in single quotes: a field name, a dataset name, a looked-up name or a file name. That text goes into the message verbatim. A name containing an apostrophe, a line break or another control character therefore produces a garbled message. The quoted part no longer reads as one unit, and a message can spill over several lines. Messages such as "Feld '%1' nicht gefunden" or "Datenmenge '%1' hat keine Felddefinitionen" should show such names in an unambiguous, escaped form, so logs and dialogs stay readable. Ordinary names should read as they do today.

In this file, TDataSet builds its EDatabaseError texts by passing raw strings straight into QStringLiteral(...).arg(). Impl::checkWritable uses field->FieldName() for the "gehört nicht mehr zur Datenmenge" and "kann nicht geändert werden" cases. Open() uses Name() when there are no field definitions. Post() uses the field name for required fields that are null. FieldByName() uses the name the caller passed in. Each of these sits between single quotes. A name that contains a quote or a newline makes the quoting ambiguous, and a message that should be one line turns into several.

I don't want to sanitise names where they are set. They are legitimate data, and FieldByName's argument is whatever the caller asks for. The fix belongs where the message is built. I'm routing every quoted argument through one shared helper, msgEscape from common/msgquote.h, so all message sites escape the same way. I'll check that the header exists and what exactly it escapes. The same pattern appears elsewhere in the dataset code, so this has to cover more than this file. TClientDataSet::CreateDataSet repeats the "keine Felddefinitionen" message. The index resolution repeats "Feld '%1' nicht gefunden". The conversion helpers quote both the field name and the offending shown value. TField's AsString-based errors and the blob file errors need it too. Doing only one file would leave the same message escaped in one place and raw in another.

I escape the parts that appear inside quotes and come from names or values, plus the unquoted text s in "Wert %1 außerhalb des Bereichs". Device errorString() texts and numbers formatted with QString::number are not quoted user data, so they stay as they are. The single-line Post() and Open() throws get wrapped onto more lines because the lines get longer. The message wording itself does not change.

Tests should cover a few cases. FieldByName with a name containing an apostrophe should give an error in which the name appears escaped and the surrounding quotes are still unambiguous. The same should hold for a name containing a newline. A required field whose name contains a quote should fail Post() with a correspondingly escaped message. A plain ASCII name should still produce exactly the old text, provided the helper leaves such names untouched, which I need to confirm.